Odd-sized sources come out blurred. A 1921×1081 clip is rounded down to 1920×1080, and the whole picture is resampled by a fraction of a pixel when dropping one column or row would do. HDR sources that are being made SDR must be read with their own matrix and then tone mapped. Without that, HDR footage gets the wrong colours. Each filter graph also starts one thread per core, so several encodes running at once swamp the machine. The result should be a pixel-exact picture with only the last column or row dropped, correct SDR colours from HDR, and filtering that stays within this encode's CPU share.

Today videoChain flips and rotates the picture, then scales straight to plan.renderSize with bicubic filtering. It picks the colour matrix from plan.color, sets SAR to 1 and forces the target format. FilterGraph::build leaves the graph's thread count at its default, which starts a thread per core. When a source's width or height is odd, the only way it gets to an even size is through that scale. A one-pixel shrink resamples every row and column, so the whole picture goes soft when nothing needed to change.

The planner now decides when a size was only rounded down and records that in plan.cropTo. In the chain I add a crop to exactly that size at x=0, y=0 with exact=1. Without exact, crop can adjust odd sizes and offsets to suit chroma subsampling, which would defeat the point. The crop goes after hflip and the quarter turns, because the planner computes the upright size with rotation taken into account. It goes before scale, so scale then has nothing left to resize. A per-axis scale factor would still filter, and dropping the edge pixels is the only way to keep every other pixel untouched. The planner may keep the full height for some codecs, in which case only a column is cropped. That decision stays with the planner, and the chain simply follows cropTo.

For HDR, makePlan now overwrites plan.color with the rendering's output tags. When plan.rendering.toneMap is set, scale has to read with plan.rendering.source instead, since the source's matrix is what the pixels actually use. Tone mapping then runs after scale and before the final format. I pass it the transfer it starts from, the source tags and the target pixel format name. The toneMapChain helper still needs a look to make sure its output matches what the format filter expects.

For threads, video graphs take threadsPerEncode() and audio graphs take 1, since audio filters don't use slice threads. Tests should check that the crop appears only when cropTo is set and sits before scale. They should check that a tone-mapped plan's scale uses the source matrix and is followed by the tone-map segment. They should also check that the graph's nb_threads follows the per-encode share.